The deformed-shape drawing decides whether a structure is a beam or a plane truss by comparing the model's type string with hard-coded names such as "Beam" and "PTruss". The same string tests are spread across many drawing and result files, so a typo or a renamed code fails silently. Every question about the structure type should be answered from one place, and this file should do the same.

In this file, DisplacedJoint and Bending each set a beam flag with model.StructType == "Beam". DrawDeformedShape sends plane trusses to DrawTruss after checking model.StructType == "PTruss". If the spelling is wrong, the comparison is simply false, so a beam would be drawn as a frame and nobody would notice. ModelStore now has Kind(), which returns a StructKind enum and is StructKind::None when no type is set or the code names no type. Comparing against StructKind::Beam and StructKind::PTruss lets the compiler check the names. I use Kind() and not TypeInfo() here on purpose: TypeInfo() throws std::invalid_argument when there is no type. Kind() keeps the old behaviour for an empty or unknown type, where both tests are false and the frame path runs.

The other drawing and result files are moving to Kind() and TypeInfo() in the same way. This file only needs its three comparisons swapped, and nothing else in it changes. A test should draw the deformed shape for a beam, a plane truss and a plane frame and confirm each output is the same as before. It should also check that an empty type still takes the non-beam, non-truss path without throwing.